Callers that need to trim text to a CP932 byte budget can only get the truncated string back. They cannot learn how many UTF-8 bytes of the input fit without copying it. They need that length too, and the rule that a text with no more UTF-8 bytes than the budget always fits should be documented.

Today the header offers Cp932ByteCount and Cp932Truncate. Truncate returns the longest prefix whose CP932 count is at most maxBytes and never splits a character: a two-byte character that does not fit is left out whole. A caller that wants to cut a buffer in place, or keep working on the original view, has to truncate and then take the size of the result. That is wasteful and indirect. I'll expose a function that returns the prefix length in UTF-8 bytes, and keep Cp932Truncate as the string form of that same prefix, probably implemented on top of it so the two cannot disagree.

I'll also document the invariant that the CP932 count never exceeds the UTF-8 byte count. That lets callers skip the scan when the UTF-8 size is already within budget. Tests should pin down that the length lands on a character boundary. A two-byte character at the limit should be dropped whole. Invalid bytes should count one each. The length should equal Cp932Truncate's size.